The disk-call wrappers carry their own test-only failure machinery. It is per-kind and global call counters, fixed "fail at call n" slots, a cap of four ordered failures, and a special error value that kills the process with SIGKILL. All of it lives inside production code that the programs ship with and never use. I want that knowledge moved out of the program. Production code should offer only a thin point where a test can decide whether a disk call fails, with errno set as it likes. The counting and killing should live with the tests, where they can grow without touching the program.

Today every disk wrapper calls injected(call), and that function does all the work inside the program. It bumps gCalls for the kind and gAllCalls overall. It compares those counts against gFailAt and the four gFailInOrder slots. On a hit it either raises SIGKILL, when gFailError is kKilledAtDiskCall, or sets errno and reports failure. failDiskCall and failDiskCallsInOrder reset the counts and arm the failures, and diskCalls and diskCallsInAll expose the counters. None of this is needed by the programs. It is why the file includes signal.h and array, and why the ordered list is silently cut off at kOrdered entries.

I'm replacing all of it with an abstract DiskCallHook that has a single virtual fails(DiskCall). A global atomic pointer holds the hook, and setDiskCallHook stores it with release ordering. injected loads it with acquire ordering and returns false when it is null, so with no hook every call goes straight to the system. The wrappers keep calling injected as before, so their "fail with -1 and errno" behaviour does not change. I prefer an interface over something like a std::function: the test's counting state wants to live in one object, and the header stays free of test vocabulary. The hook is responsible for setting errno and for its own thread safety, because calls on several threads can reach it at once. The test owns the hook's lifetime and must clear it before destroying it.

The old API goes away, so every test that calls failDiskCall, failDiskCallsInOrder, diskCalls or diskCallsInAll probably needs porting. They would move to a counting hook in tests support. That hook has to reproduce the old semantics: 1-based counts starting when it is installed, per-kind and combined numbering, and the SIGKILL option. A test should check three things. With no hook set, calls succeed. A hook that fails the n-th call of a kind yields -1 with the chosen errno exactly there. Clearing the hook restores normal behaviour.